The menu code reaches into shared records with bare magic numbers. It hard-codes the key-repeat slots 20 and 21 of record 0, and it computes high-score list offsets as 10 * (mode - 1) with the second list at +60. The save/load code and the round code use these same layouts. I want each layout defined once and shared, so the files cannot silently drift apart when a slot or offset changes.

Right now this file declares its own kRepeatCountdown = 20 and kRepeatDelay = 21, with a comment saying these are record-0 slots that the game-over overlay also writes. Those slots belong to the round's record layout, so I'm moving them into the round-wide enum in the round records header, next to kHitSound, kCountdown, kClock and kLives. Here I pull them in with using-declarations, and the rest of the menu code keeps the same names. The values stay 20 and 21, so the menu's behaviour does not change.

RecordsText currently computes the first list of a mode as 10 * (mode - 1), with the second list 60 further on. The saved-state code uses the same 10-wide, +60 layout for its checksums and its serialisation. That saved-state code is being moved onto a new saved-slots header with kListLength and kSecondList, so I'll use the same source here. That means lk_saved::FirstList(mode) in place of the multiplication, and lk_saved::kSecondList in both places the top/last lists and the winner pad slots are indexed. I'm keeping it as a small helper rather than having callers write kListLength * (mode - 1), because the mode-to-list mapping belongs with the saved layout. FirstList has to return exactly 10 * (mode - 1), or the stored scores will be misread. A test should check that RecordsText produces the same text before and after the change for modes 1 to 3 and for the winner modes, in both the top and the last list. It should also check that the row clamping to 1..10 still holds.